Dictionary files carry more overhead than they need. Every headword pays for its own entry reference and for slots in a hash table, and small compressed blocks of entry text compress poorly on their own. I want a smaller file that still reads any entry quickly, even from very large sources, and lookups that do not depend on a hash table. The format change must not weaken the reader's defences: headers or index records that lie should still be refused at open, or give nulls or failed prints, and never a crash. The damage tests must keep proving that against the new layout.

Today the index holds a per-headword entries section, where each reference gives a block number and an offset in that block, plus an open-addressing hash table whose size is stored in the header. The damage tests reflect this. They flip kHashSlotsAt to 3 and to 1u << 31 and expect open to fail. They patch entry refs with a block of 77 and with offsets outside or near the end of a block. They point a hash slot past the headword count, and finally fill every slot with headword 0 to show that probing stops. Once the hash table and the entry refs leave the format, all of these patches aim at bytes that no longer mean anything.

The new layout keeps the sorted name records and finds headwords by searching them, so the hash table is not needed. Each block record gains a first-headword field, which lets the reader work out which block holds a headword without a per-headword reference. Blocks are compressed with a zstd dictionary trained on the entries when there is enough text, and the header gains a size and an offset for that dictionary. I could keep the entries section and drop only the hash. But the block record already orders headwords, and keeping a reference for each of them is exactly the overhead I want gone.

Open-time checks move with the format. The refused-at-open test swaps the two hash-size cases for kCompressionDictSizeAt and kCompressionDictOffsetAt set to UINT32_MAX. Both should fail the section placement check, since the dictionary is now placed like every other index section. The names section must end in NUL whenever it is non-empty, and it is no longer gated on count_. A file that claims headwords but no blocks is refused.

The lying-records test needs patches that reach the new weak points. A long name, at index 30 ("tyrannosaurus rex"), is the one whose offset into the names section matters most, so I point its offset at UINT32_MAX and also at names_size minus one. That second case lands on the final NUL and yields an empty name rather than running off the end. Headword 0's prefix gets bytes with no NUL in them, so the name seems to go on past its prefix. The existing prefix-disagrees patches stay. On the block record, I set the first headword of block 0 to 5, which leaves headwords 0 to 4 with no block. I also set it to UINT32_MAX, which points past the count. The block offset, size and exception patches carry over unchanged. The full-hash case goes away entirely.

The intact file now prints 36 entries rather than 35, so the expectation follows the fixture as it stands after this change. The exception handling at open also needs a look. The new form filter hashes exception names, and it must skip any offset at or past exception_names_size. The existing exception name offset patch of UINT32_MAX exercises exactly that path.

What the test should pin down is this: each patched file, once resealed, either opens or is refused, and printing never crashes. That holds most of all for lookups that land in a block range that does not exist, and for names that reach the section's last byte. Entry sizes inside a compressed block still cannot be patched without recompressing, so the fuzz target keeps covering them.